Copies are counted "per drive", but the count only recognises whole disks found through partitions, mapped devices and loop images, and it treats a copy it cannot trace as a drive of its own. Two images on one RAM disk end up on separate "loop" disks. A btrfs spanning devices, an overlay, or a network share gets no medium. An image this process may not inspect still counts as a separate drive. The result is that a run can report more independent copies than really exist. Copies should count as on separate drives only when that can be shown, and an unknown place should count for none.

Right now `VolumeInfo::disks` lists whole disks by their /sys/class/block names, reached through partitions, mapped devices and the disks under a loop device's image file. A loop device whose file lies where no disk can be named becomes "a disk of its own". `share_a_disk` compares those lists. `drives_holding` skips user-space views and counts every other copy that has neither the same serial nor a shared disk as an already counted one. The count errs in one direction: whenever the trail breaks off, the copy looks like a fresh drive. Two images on one tmpfs become two loop "disks" and pass as separate, and so does a copy whose image file we may not stat.

The fix is to turn the rule around so that apart must be proven. I'll widen what counts as a medium: a RAM disk is named as "{tmpfs|ramfs}:{major}:{minor}" from its own device number, so every image on it shares that one name. A network share is "net:{address}", one entry per server address. A btrfs takes all of its devices, and an overlay takes the media of its upper folder. Alongside the list I'll add `disks_named`, which is true only when every layer led to a named medium. Media found before a trail broke off still go into `disks`, so a copy that provably shares something is still refused.

`disk_ids` stays empty unless `disks_named` is set. The ledger keeps copies by these ids, so an untraced copy recorded there can never later look apart. I'll put the ledger's view into a small `CopyPlace` (volume serial plus disk ids) built by `copy_place`. Then `provably_apart` requires both id lists to be non-empty, no id shared, and serials that differ. One serial is one file system, whatever its disks were called at each copy. An unknown, empty serial should not count as a match.

For counting, a greedy pass is enough and can be predicted: `count_apart` takes copies with fewer media first and counts each one that is apart from everything already taken. A copy whose media can't be named counts for none. That includes the card, which means a view or untraceable card cannot lend a drive to the count. `drives_holding` then reduces to building places and calling `count_apart`. The user-space special case goes away, because such a volume is not `disks_named`.

Edge cases to keep in mind. A share this computer serves itself, or a share whose server can't be named (rclone, 9p), is unnamed. So is a pseudo file system, and so is a loop device over a deleted file when we lack the right to query it. A loop device over a block device lies on that device. The header comment needs to say that copies count as on separate drives only when provably apart.

Tests: the helper that makes images must give each default image a RAM disk of its own, or every test volume would share one medium and nothing would be apart. The volume test should pin `disks` to the expected names for an image on a RAM disk, an image stored on another volume, a btrfs, an overlay and a network view. It should check `disks_named` false for FUSE views and for untraceable cases, and check that two images on one tmpfs share a disk. The drive count should then show untraced copies counting for none.